The importer that writes MIDI songs out as song text keeps its own copies of rules that other parts of the project also own. These are the classic note-length arithmetic, the plainest spelling of a length, the tempo-count arithmetic at the standard pass rate, and the encoding of tempo steps. Each copy could drift from the compiler and expander, and then the importer would write text that means something else when read back. Choosing the beats-a-minute text also runs the whole expander once per candidate. The importer should follow the shared rules, and its output should stay the same.

Today this file works out lengths with its own UnitsOf, which is the classic 64/n rounding with dots added as units/2. It has its own PowerOfTwo. A lambda builds a `single` table of the cheapest one-note spelling for each units value from 1 to 96. It uses n from 1 to 64 and at most two dots, and the cost is 4 for an n that is not a power of two plus one for each dot. TempoSteps encodes tempo changes itself by clamping each step to ±4095, writing 4096+d for a rise and -d for a fall. The start count comes from the importer's kStartTempoCount, and the pass rate from kPassRate. The expander has its own DottedUnits, spelling table, kDefaultPassRate and kDefaultTempoCount. The compile facts code has a BeatsAMinute marked "TODO(merge)". So one rule lives in several places.

I mean to use the song/ headers, note_length.h and tempo.h, as the single source. The single-note table becomes a constexpr song::SpellingTable built by MakeSpellingTable<96>(64, 2, SpellingTaste::kPowerOfTwo). The taste is the part to check. The old cost lets a power of two beat a plainer odd n even when the power of two needs more dots, which is the "dotted 32nd rather than a 19th" case. The expander's table ranks fewer dots first, so I can't simply share its table. I need a taste parameter for that ranking. The multi-piece search over kTableUnits still needs a cost for each piece, so I keep a local Cost with the same weights and read pieces from kSingles.of. LengthToken and the written units, now song::DottedUnits, come from the same place. Writable uses song::IsPowerOfTwo.

BpmText has the larger cost. For each candidate decimal it builds a tiny song, runs songlang::ExpandSong, scrapes the T values out of the text, and compares them with the wanted steps. That ties correctness to the expander, but it is heavy, and it also depends on the expander's output format. Comparing step sequences from the same start amounts to comparing the final count. So I can run the expander's own reading directly. I split the text at the point, read it with song::DecimalBeats, turn it into a count with song::ExactTempoCount and song::NearestTempoCount for the beat in units, and accept it when song::IsPlayableTempoCount holds and the result equals the count. The comment must say this is how the expander reads T, and I still need to confirm the expander really goes through these functions. Otherwise I have only moved the drift.

There are edge cases. The expander refuses numbers above its largest, so kMaxNumber moves into the expand header and I skip any candidate whose integer part passes it. The length check on the part before the point guards std::stol against long strings. When no point is present, std::min keeps the fraction empty. Very small counts fall back to the "/1" whole-note beat, and the suffix is added only after the check. The final return of "" stays as a guard.

Some other code has to change with this. The importer header loses kPassRate and kStartTempoCount, and TempoCue defaults to song::kDefaultTempoCount. Arrange computes counts through ExactTempoCountOfBeat and NearestTempoCount. The expander drops its copies. The compile facts use song::BeatsPerMinute. The tempo-map header line is built from kQuarterUnits and kStandardPassRate, so its wording depends on those constants. I need to check that ForEachTempoStep encodes steps exactly as the old loop did.

Tests should pin down several things. LengthToken should give the same result as before for every value from 1 to 96; the old static_asserts give some anchors, such as 5 units to "12", 21 to "3", and the 0-unit case for n = 128. TempoSteps should give the same values for large rises and falls across the ±4095 clamp. For a wide range of counts, BpmText should give text that, when actually expanded, yields that count.